Step sizes in snap value range text are read leniently: text that is only partly a number is accepted for whatever prefix happens to parse. Preset XML numbers go through their own separate check. Both should read decimal text by the same rules, and anything unreadable, zero or non-finite should fall back to a step of 1.

Today `parseRangeForm` takes `step.getDoubleValue()` and replaces zero or non-finite results with 1. But `getDoubleValue` never reports failure. Garbage reads as 0 and so gets 1 by accident, while partly numeric text quietly yields a number. The preset XML reader has the same weakness. There it sits behind a character whitelist plus its own `std::isfinite` check. I want one decimal reader in a shared `DecimalText.h` that returns whether the text was a number, probably rejecting non-finite values the way the preset code did. Both places then call it instead of each patching around `getDoubleValue`. The preset code keeps its whitelist before the call.

Here the rule becomes: accept only a successful read with a non-zero size, otherwise 1. I still need to check what `step` contains when it reaches the read. If the trailing 'L' that selects `realSteps` is still on the text, a strict reader may reject "0.5L" where `getDoubleValue` ignored the suffix. Tests should cover "2.5", "1e-3", "0", "nan", "inf", junk and partly numeric text, and an 'L'-suffixed step.